Every protobuf decoding node, container and list passes coding path, user info, depth and the nesting limit along one by one. That makes it hard to give all of them state that belongs to a whole decode call. We want each of them to share that per-call context instead.

Right now ProtoDecodingNode derives from the generic AbstractDecodingNode. It takes a shared CodingPath, shared UserInfo and a depth, and it forwards protobufNestingLimit itself. ProtoValueDecoder and ProtoUnkeyedDecoder do the same. When makeKeyedContainer, makeUnkeyedContainer or makeSingleValueContainer builds a child, it threads sharedCodingPath() and sharedUserInfo() through again. The element reader for repeated fields gets none of that context, so it has no access to anything call-wide. I want one ProtoDecodeCall, passed by reference, that carries the path, the user info and whatever else a decode needs. A protobuf-specific base can take (call, depth) and apply the nesting limit in one place.

I could add yet another shared_ptr parameter, but that would only grow every signature further. This node's header changes its base class and its constructor. The source changes with it, and so do ProtoValueDecoder, ProtoUnkeyedDecoder::over and ProtoKeyedDecoder::make. The call is held by reference, so its lifetime needs a look wherever keepAlive lets a node outlive the call that made it. Tests should pin down that nesting past protobufNestingLimit is still rejected, and that coding paths in errors are unchanged.